Several journey tests each carry their own small helper for reading the call log or running a single COUNT(*) query. The copies have drifted: they read different columns, use different orderings, and some trim the number while others do not. The goal is one shared way to read call rows and counts, so every journey checks the stored calls in the same way.

Today the web-under-attack test, the one-row-per-call test and the absence test each define their own Guardada or LinhaGravada struct and a guardadas() function. These read different column sets. One orders by CODIGO, one by DATA, HORA, RAMAL, and one has no ORDER BY at all. Only one of them trims NUMERO. Two tests also define a conta() helper that opens a TXQuery and returns the first field as an integer. One of them builds the WHERE clause itself. The other takes the full SQL.

I'll declare one free function in the Jornada header that takes the full SQL and returns the count. A second function returns every column the richest copy reads, in a struct with that copy's fields. Its ORDER BY is a parameter that defaults to CODIGO, so the rating test can still pass DATA, HORA, RAMAL. The definitions need XQuery.h in the .cpp file.

I choose full SQL over a WHERE-only helper because the camera test counts rows in EVENTOS, not in CHAMADAS. One detail: the attack test used to compare numbers without trimming them, so it now relies on the numbers it sends having no padding. The absence test used to read rows in no set order. That is harmless, since it expects exactly one row. The existing tests that call these functions already cover the behaviour.